The canvas view breaks when a diagram holds extreme values. A node placed a billion twips away or sized larger than the view, a stored zoom near the largest integer, or a scroll to an absurd offset turns into nonsense or undefined integer conversions. This affects the scroll bars, the zoom, and the floating text editor, and can leave the view unable to paint. Files and scripts can carry such values, so the view must accept whatever the canvas accepts. It should stay finite, keep painting, keep finding nodes under the mouse, and allow editing a huge node's text.

Right now `setScroll` only clamps the scroll from below, at zero, so a caller can store 1e300 or even infinity. `updateZoom` takes the model's zoom percentages as they are whenever they are non-zero. A stored INT_MAX becomes the scale factor. When the zoom changes, it recentres the scroll with the same one-sided clamp. The `fit` lambda guards with `extent <= 0`, which lets NaN through: NaN fails that comparison, so a NaN extent goes on into the division and the clamp instead of falling back to 100.

The first concrete failure is in `updateScrollBars`. It computes `scroll * scale` in doubles and casts the rounded result straight to int. Far scrolls or large zooms overflow that cast, and the content length has the same problem before `std::ceil` turns it into an int. `positionEditor` has two further gaps. It gives the editor a font of `Size * TwipsPerPoint * sy` pixels with only a floor of 8, so a big font at a big zoom asks Qt for an enormous point size. It also hands `r.toAlignedRect()` to `setGeometry`, and for a node far larger than the viewport that rectangle's coordinates overflow int.

Rather than scatter ad hoc min/max calls, I want one shared clamp that keeps a double within a range and treats NaN as the lower bound. `std::clamp` returns NaN unchanged, and `std::max(0.0, NaN)` returns 0.0 only because of argument order, which is fragile. The renderer and `ScreenFont` need the same guard, so the helper belongs in the shared geometry code, together with a shared cap on text size in pixels that the renderer's font path also uses. With that helper, the view gets four limits of its own. The zoom is capped at 1000 percent, far beyond anything useful. The scroll is kept between 0 and 1e10 twips, well past any real diagram yet small enough that scroll times scale stays representable. Each scroll bar's value and content are held to 2^30 pixels, so the int conversions cannot overflow. The editor is cut down to the viewport grown by a reach of 10000 pixels on each side.

The editor clipping is deliberate. Shrinking the whole node rectangle would misplace the text, and skipping the editor would make huge nodes uneditable. Intersecting with a generous band around the viewport keeps the visible part lined up with the node and keeps the geometry within int range. The link-drag overlay probably needs the same treatment for its update rectangle, since it also maps node bounds to device coordinates. The background renderer needs its tile size bounded and its grid loops counted rather than stepped, because far out a step can be too small to change a coordinate and the loop would never end.

Some edge cases need care. The scroll bar maximum is still taken as the largest of zero, content minus page, and value, so a clamped value never exceeds the range. Fitted zoom (both zooms zero) still resets the scroll to the origin. Capping only the explicit zooms leaves the fit path, already clamped to between 1 and 100, as it is. The editor's font floor of 8 pixels stays, and the new upper cap is the same limit the renderer uses.

A data-driven test should cover nodes at the far corner and far up-left, huge nodes with the zoom at 1000 and at INT_MAX, a huge fitted diagram, a scroll to 1e300, and bounds near the largest double that the canvas may refuse. For each, the scroll must stay finite, the viewport must grab without failing before and after scrolling onto the node, and hit-testing must still find both nodes where coordinates are reasonable. A drag must raise no error, and the SVG export must stay valid.